Several test files each define their own helper for building a block of integers. They also repeat the same four lines that wrap a series in an object and make that object its owner. The copies have already drifted apart. These two helpers should live once in the shared test helpers, so that every test builds integer blocks and owned series the same way.

The block tests and the block-sort tests each define a local function that builds a block of integers. Both versions append through block::zs_append. The sort tests also have an overload taking a std::vector. On top of that, the block, sort and change-handler tests each take a RootCell, fill it with make_object, make a "data" word and call ownership::set_owner by hand. I want both helpers declared in the shared test header next to block and make_object: ints for an initializer_list, ints for a vector, and own(series, owner). The vector overload is the reason the header now includes <vector>. own writes the object into a cell the caller keeps rooted, such as owner.get(), rather than returning a Cell. That way the root is in place before set_owner runs.

The shared ints can append with memory::alloc_tail, the way block() already does, instead of zs_append. That is probably fine for plain integer cells, but it does skip whatever notification zs_append performs, so callers that depend on change reports should still get those reports from the operations they test, not from construction. The existing ownership and sort-range tests should keep passing unchanged and serve as the check.